On a Linux desktop with no web browser installed, pressing ヘルプ does nothing that the user can see. No page opens and no message appears. The app is supposed to warn that the browser could not be started and give the path of the help file so the user can open it by hand. Today that warning only appears when there is no way to hand off a URL at all. A desktop that accepts the request but finds no program to show the page stays silent. The user should get the same warning with the file path in that case too.

Right now `open` checks that the help file exists, then hands `QUrl::fromLocalFile(path)` to `ShellOpen::openUrl`. It warns with the path only when that call returns false. On a Linux desktop the request seems to go through the desktop's own service, which reports success as soon as it accepts the URL. When no browser exists, the failure happens later and the desktop swallows it, so the user is told nothing. The outcome I need only shows up in xdg-open's exit status: 3 when no program handles the page, 4 when the program fails.

So I run xdg-open myself, found with `QStandardPaths::findExecutable`, and watch how it ends. If it is not on PATH I fall back to `ShellOpen::openUrl` and keep the old synchronous warning. I considered blocking on `waitForFinished`, but xdg-open may keep running as long as the browser does. The GUI thread would freeze, so the process runs asynchronously under `qApp`. A non-zero exit or a crash logs the code through `writeLog` and shows the same warning. `FailedToStart` from `errorOccurred` shows it too. Other errors are left to `finished`, and each branch calls `deleteLater` exactly once. Both the finished and FailedToStart branches need the same text, so I move it into a small helper, `warnNoBrowser`. Output goes to the null device so stray browser chatter does not land on our terminal. The child should also start with default signal handling, since the app may block signals for its own handling; the `UnixSignals::UnblockedForChild` guard covers the start.

The contract changes. `open` now returns true once the process is started, even though the warning may arrive later. The header comment has to say so: false means it is known at once that nothing will be shown. Callers that rely on the return value probably need a look.

The help-button test has to cover four cases. A recording xdg-open should give no message. With no xdg-open on PATH, the fallback should warn. A stub xdg-open that exits 3 should warn, and the test must wait for the prompt with a timeout because it now arrives asynchronously. A missing manual should still produce its own message right away.